The iPhone world list sets up its territory-filter picker in its own segue code, and that setup is duplicated elsewhere in the list code. Other list screens, such as the iPad master list, need the same picker wiring. The segue should behave exactly as it does now, with the wiring kept in one shared place.

In `iPhoneWorldListController::prepare`, the region segue takes the segue's destination. If that destination is a `ui::NavigationController`, it uses the top view controller instead. If the result is a `TerritoryPickerTarget`, it makes the list the picker's delegate through `worldSelf()` cast to `GenericEventListController`, and passes in the stored `kCountryKey` as the current selection. None of this is specific to the iPhone, so I am moving it into `GenericEventListController::prepareFilterPicker`, where `self()` already returns the right type and no cast is needed. This matches the other moves into the base class, such as `countryFilterItem` and `showQuickActionTimeline`.

The iPhone segue now just calls the shared helper. That leaves the `list_defaults` and `territory_picker_target` includes unused in this file, so I am removing them; the base implementation includes them instead. Edge cases stay as before: a bare picker, a picker wrapped in a navigation controller, and a destination that is neither, which is left untouched. A test should check each of these three cases, confirming the delegate is set and the stored country appears as the current selection.